The bar plot source no longer matches the project's formatting rules. Several statements run past the column limit. A few continuation lines sit one column off from what they should line up with. There is a stray double blank line between two functions. The sibling scatter plot files and the bar plot header have the same kind of drift, and one include is out of order.

I want these files brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing about how plots behave or draw should change.

Reading the bar plot implementation, the logic is fine but the layout has drifted. The `step` computation in `reloadPlotDataInIndexRange` is a nested ternary whose branches are wrapped in a style the formatter would not produce. The `answered` assignment in `reloadBarFillsInIndexRange` puts the call to `CPTReloadPlotObjectList` on a different indentation than the formatter's. Several lines are longer than the limit:
- the pixel-rounding `CGRect` in `newBarPath`,
- the `shifted` decimal assignment in `positionLabelAnnotation`,
- the `drawSwatchForLegend` signature.

The `: CPTRectAlignedToPixelEdge` branch in `newBarPath` sits one column left of its `?`. There is also an extra blank line before `reloadBarFills`.

The likely cause is hand edits that were never passed through the formatter. Each one is small, but together they make any formatter run, or a format check in review, touch unrelated lines. That buries real changes in noise. The scatter plot files show the same pattern. Its source has long constructor initializer lists, long `pointsToDraw` conditions and signatures, and `Recorder.h` included out of alphabetical order. Its header has long declarations. The bar plot header has long delegate and data source signatures, plus a `barLineStyleForBarPlot` parameter that is misaligned by one column.

I could fix only the worst lines by hand, but then the files would still not match the formatter's exact output and the next run would churn them again. So I'm running the formatter over each affected file and accepting whatever it produces. That includes:
- re-wrapping the nested ternary with the condition chain on its own line after `step =`,
- pulling the `answered` expression up onto the `const bool answered = source &&` line,
- breaking long parameter lists after a middle argument and aligning the continuation under the first parameter.

I also want to keep this separate from any functional work so it reviews as pure whitespace.

The edge cases are about meaning, not layout. The nested ternary in `step` has to keep its exact branch order:
1. `one` when `plotRange_` is null,
2. the range length divided by `n - 1` when `n >= 2`,
3. otherwise `one`.

The two lambdas handed to `CPTReloadPlotObjectList` must stay the same: one calls `barFillsForBarPlot` with a range, the other calls `barFillForBarPlot` with an index. The `CPTRectAlignedToPixelCenter` versus `CPTRectAlignedToPixelEdge` choice keeps depending on whether `lineStyle_` has a positive `lineWidth()`. The negative-width and negative-height fix-up after alignment stays as it is. Moving `Recorder.h` up the include list should be harmless, but I should make sure no header there depends on include order.

Beyond the bar plot source, the same pass touches the scatter plot source, the scatter plot header and the bar plot header. Other files in the project probably have similar drift. I'll leave those for a separate sweep unless the format check covers them, which still needs a look. Header signatures only change whitespace, so overrides such as `drawSwatchForLegend` still match their base declarations.

No new behaviour needs a test. The existing bar and scatter plot tests should build and pass unchanged, which confirms the edit is whitespace and include order only. The useful extra check is that the formatter, run again on these files, makes no further changes. If there is a CI format check, it should report these files as clean.